The JSON helpers (Value, write_compact, write_pretty, Reader) are used all over, but they still sit under the mcp namespace. That ties non-protocol code to the MCP layer. The search-content tests, and every other caller, should reach them through the shared corvel library namespace instead.

This test file names the JSON value type through a using declaration for mcp::json::Value. It calls mcp::json::write_compact to compare content_search_result output against literal JSON strings. The JSON code is being moved into the corvel namespace, along with the text helpers, next to the fuzz seeds that already live there. Once it moves, the mcp::json spelling will probably stop compiling, so every caller has to switch over together: the protocol tests, the schema JSON tests, the fuzz seed maker, the stdio transport and the framing tests. The mcp framing tests also need the fully qualified corvel::json, because the unqualified json:: there resolved inside namespace mcp.

I'm not adding an alias that keeps mcp::json working. That would hide which code still leans on the old location. The expected strings, including key order and match filtering, stay the same. The existing assertions then pin down that only the name changed and the output did not.